When the UI asks the station to store older data sets, the station always reports "older data sets stored", even when nothing was fetched. It also never says what is still available afterwards. So the UI can't tell a real store from a no-op, and it can't refresh its offer. After each store request, the station should report a store only if records were actually added, and then re-announce what older data sets remain, even when that is nothing.

Right now `TSQ_to_CSM_Handler` sends `COMMAND_STORE_OLDER_DATA_SETS` straight to `StoreOlderDataSets`. That runs `FetchAndPrepend` and then sends `UI_OLDER_DATA_SETS_STORED` with the file header no matter what. A second request, after everything older is already in the history file, still produces a "stored" notice. The existing test even expects that: it waits for the count of that kind to pass 0 and then pass 1. My fix is to compare `rec->file_header.count` before and after the fetch, and send the stored notice only when it changed. The command handler then calls a small wrapper that stores and then calls `OfferOlderDataSets`, so every request gets a fresh `UI_OLDER_DATA_SETS` answer. I'm keeping `StoreOlderDataSets` itself free of the offer so it still does one thing. I'm also leaving its return value alone. Any other callers of `StoreOlderDataSets` probably still need a look.

The test in `StoreOlderDataSets(int prefill, int later_sets)` needs reworking. For each of two requests, I'll note how many records there are, send the command, and wait for a `UI_OLDER_DATA_SETS` record after that point. Then I'll copy its payload into `offer` and expect `count` to be 0. After stopping the thread, `UI_OLDER_DATA_SETS_STORED` should appear exactly once, because the second request stored nothing. The existing checks on the history file stay as they are.